When the media server answers a request for a built-in file, it copies that file's bytes out of the executable for every answer. Many clients that request large built-in files and don't read them make the server hold one copy per client. Built-in answers should be served from the executable's own bytes.

Right now media_response turns an AssetResponse into a MediaResponse by calling body_string on the body. That moves an owned string, but it copies a string_view of built-in media into a fresh std::string. The copy happens because MediaResponse::body is a plain std::string. So the lasting view is lost at the boundary between the asset layer and the shell. I'll make the shell's body the same variant of string and string_view, and pass the body across as it is. A static_assert that AssetBody and MediaBody are the same type keeps the two from drifting apart. With no callers left, body_string goes away.

The adapters then have to handle both alternatives. The WebKit side can wrap a view with g_bytes_new_static and hand an owned string over with a free func, so neither case copies. The loopback server probably needs the same treatment. Tests that built MediaResponse from "" now need std::string(), because a const char* is ambiguous for the variant. A test should keep many clients holding unread built-in answers, both whole and as a download, and check that the server's memory doesn't grow with them. It should also check that file-window answers still work.